When the pool hands out an idle connection, the health check with NOOP accepts a stream that the server closed while the connection sat idle. The caller then fails with "connection lost", or SELECT sees an empty folder. Such dead connections should be discarded and replaced instead.

In take_connection, an idle connection is checked by sending NOOP with Completion::streamed. Any truthy result is treated as healthy, and the comment says outright that "a stream that simply ends" passes. A server that dropped the idle connection produces exactly that result. The lease is handed out on a dead socket, and the real command then fails, or SELECT reads nothing and reports an empty folder. That is worse than an error, because it looks like valid data.

I keep the NOOP and also require idle->usable() after it. A successful result alone says nothing about whether the connection survived, and I would rather not change what the streamed completion returns, since other callers probably rely on it. On failure the existing path stays as it is: idle.reset() and fall through to open a fresh connection. I still need to confirm that usable() reflects the state after end-of-stream. A test should simulate a server closing during NOOP and assert that a new connection is leased.